Two game test files each carry their own copy of the board-picture fixture. Both define the same cover, blue and red sizes, an alternate-size picture for word 0, and a helper that writes those pictures into the test's program folder. The copies can drift apart. The fixture should live in one shared place so that every test writes the same pictures at sizes it can tell apart.

Today this test file and another game's test each define coverSize, blueSize, redSize and alternateSize. Each also has a writeBoardPictures(TestApp&) that saves a gray BMP cover as "Pictures/santa fe stucco.bmp" and writes blue.jpg, red.jpg and frutta1/frutta10a.jpg through writeJpeg. The two copies already differ in how their comments describe word 0's picture. I am moving the sizes and the helper into the shared test support, beside loadFruitTopic. They go in as extern constants in its header, which now includes QSize. Both test files then keep only their game-specific helpers, such as draw18 here and draw9 there, and their existing uses compile against the shared names.

One catch is that QVERIFY only works inside a function that returns void, and it only reports a failure for the current test function. A support helper can't rely on that cleanly. So when the cover fails to save, I throw std::runtime_error, and the support file gets the includes for QImage and stdexcept. The sizes stay 30×20, 31×21, 32×22 and 60×40, so what the tests assert does not change. While I am in this file I also tidy the alignment of the trailing comments on the two answerPopup calls in the stop-timing test.